When a macro is defined, the index of its locals' endings is built twice: once when the locals are read, to reject a local that holds another one, and again when the body template is built. With many locals this costs twice the work for nothing. Each definition should build this index once and use it for both the overlap check and the template.

Right now vcfnLokaleLesen trims each raw local at its "@" and then builds a CLokalEnden from the list, only to ask bmfErstesPaar for a first overlapping pair and report it through vfnLokaleUeberlappen. After that the index is thrown away. stmfErzeugeMakro then calls vmfVorlageBauen, which builds its own CLokalEnden from vcLokal again and hands it to CVorlagenBau for each line. Both builds use the same vcLokal, so the second one repeats the first. With large local lists, like the "many locals" benchmark cases, that repeat is probably noticeable.

My plan is to make vcfnLokaleLesen only read the locals. stmfErzeugeMakro will build the index once, run the overlap check, and pass the index on. vmfVorlageBauen takes it as a const reference, so the header needs a forward declaration of CLokalEnden and an updated comment. The reason for the check, that locals are found in a body line by their text, moves to where the check now runs. Order still matters: the overlap error has to fire before any template is built, as it does today. A test should confirm that overlapping locals are still reported with the same pair, and that the template output is unchanged.